The history export benchmark builds its export table from what the history page displays: its headings and its rows. It should instead export the engine's full history data with the canonical history headings. That way it measures what a real export writes, whatever the page happens to show.

Right now the benchmark fills the history page, repaints the grid, and then builds an ExportTable. It takes the headings and rows from `page.headings()` and `page.rows()`, the column widths from `historyColumnWidths()`, and uses the sheet name "Registro". That ties the measured `xlsxBytes` cost to whatever the page exposes. Export is probably meant to draw on the history model itself, and the page accessors may be going away or only reflect a filtered view. So I take the headings from `velmar::history::historyHeadings()`, which needs the `core/history/EventTexts.h` include, and the rows from `engine.history.rows()`. The widths and the sheet name stay as they are.

I still need to confirm two things in those headers. First, that `historyHeadings()` lives in that header. Second, that `engine.history.rows()` returns the same row type ExportTable expects. The headings and widths should also have matching column counts. Since this is a benchmark that prints figures and exits 0, there is no assertion to update. The one thing worth checking is that the exported row count equals the engine's history size rather than the page's.